Closing one of the program's windows with its frame's close button always unloads it and throws away whatever was typed. For an entry dialog that skips its Cancel handling. For the last open window it leaves the program running with nothing on screen, or ends it with no confirmation. Frame-close should behave like the program's own buttons: an entry window cancels, and the last window asks whether to quit and stays if the answer is No. Text boxes with a maximum length should also be wide enough to show that many characters. Help should stay usable beside modal windows.

Today the window registry installs an event filter, `CloseWatcher`, on every window passed to `add`. On any Close event it calls `forget(w)` and `deleteLater()`, so the next show builds the window afresh. The program itself only hides and unloads windows, so a Close event probably only ever comes from the frame. Every frame-close is therefore a silent unload. An entry dialog never runs its Cancel handler. Closing the last visible window leaves the user with nothing, and nothing asks whether they meant to leave.

I'll make the filter decide before it unloads. If a window has a child `QPushButton` named "cmdCancel" that is visible to it and enabled, I ignore the event and click that button, so the window's own Cancel step decides what happens. Otherwise, if the window is visible and no other registered window is visible, I ignore the event and show `frmquit` modally; answering No leaves the window loaded with its text intact. I considered adding a virtual hook on each form instead. Finding the conventional `cmdCancel` child costs nothing and matches how the forms are already named.

Some windows must not trigger the quit prompt. A browse window like the logbook closes back to whatever opened it. For those I add `setClosesBack`, which sets a property the filter checks. Once `endProgram` sets `registry().ending`, every close must go straight through to forget and delete, or shutdown would loop into Cancel clicks and quit prompts. So both checks sit under `!registry().ending`. The helper `anotherWindowVisible` walks the registry, skipping null entries and the window itself. I also expose `isProgramWindow` so other code, probably the help viewer or keyboard handling, can tell registered windows apart from its own.

Two more needs land here because `add` sees every window. First, text boxes with a `maxLength` should be wide enough to show that many characters. I measure n capital Ns with the box's font metrics, then add the text margins, contents margins, twice the style's frame width, 2 px inner margin per side and 1 px for the caret. I only raise the minimum width, never lower it. I skip lengths of zero or above 64; the former means no useful limit and the latter would make boxes absurdly wide. Second, F1 should work from the very first window, so `add` calls `Keyboard::install()`. That call must be idempotent, which I still need to confirm. `showModal` calls `HelpViewer::followModal()` after showing the modal and again after the loop ends, so the help window stays usable beside a modal and settles back afterwards. What `followModal` does exactly needs checking in the help viewer.

Edge cases: a window that is not visible when closed skips the prompt and, unless it has a usable Cancel button, unloads. A Cancel button that is hidden or disabled falls through to the normal path. The logbook and planner forms need `setClosesBack` where appropriate.

Tests should pin down three things. Closing the only visible window shows `frmquit`, `close()` returns false after No, and the window stays loaded and visible with its text kept. With the menu also visible, closing the window unloads it and a fresh one comes back empty. Closing an entry dialog that has `cmdCancel` clicks Cancel exactly once and returns false. A separate test should cover F1 from the menu before any tool window exists.